The script machine's inner loop does avoidable work on every step. Each dispatch checks the position against the end and turns an index into a step address. Each fused "x op2 (y op1 z)" step also picks both of its operations through a switch on every run. Scripts run every frame, so this overhead is paid constantly. I want the loop to run leaner with no change in behaviour: the same results, the same returned position, the same budget accounting and cut-short reporting, and the same handling of runs that stop at a shortened end. This must hold for fused and unfused execution alike.

Today RunLoop keeps `pc` as an index. DISPATCH first tests `pc >= end`, then sets `s = &program[pc]`, charges `s->length` against the budget and jumps through `kHandlers`. Every handler finishes by assigning `pc` from `s->next` or `s->dest`. The three nested kinds (push, store, if) read `op1` and `op2` and call `Arithmetic` twice. That is a four-way switch per operation, even though the operations are fixed when the step is prepared.

For the nested steps I want the same approach the binary steps already use: one kind per combination, produced by an X-macro. With a macro that walks every (outer, inner, result) triple, one list builds both the handler labels and the label table. Each handler then calls `Apply<outer>` and `Apply<inner>` directly, so `op1` and `op2` go away. Preparation computes the kind from the outer and inner `BinaryOf` plus the result form. `kStepBinaryBase` moves to after the 4×4×3 nested block, and the `static_assert` on the table size checks that the two stay in sync. I keep every intermediate rounded to float, the way a push would.

To drop the index arithmetic, each prepared step carries `nextStep` and `jumpStep` pointers into its own array, and the loop moves `s` directly. The index is needed only when a gosub records where it came from, when a goto or return computes its target, and when the run ends and has to report a position. So `stopped` and `finished` each recover `pc` from `s - program`. `stopped` must jump past `finished` so it does not compute it twice. To remove the bounds check itself, both step arrays get two end steps: one at the code's size and one just past it, where a false IF or skip off the end lands. A run to the end therefore always hits a `kStepEnd` handler, which goes to `finished`. The end steps have length 0, so reaching them costs no budget. Linking clamps `next` and `dest` into the array, and only IF, ELSE and the nested-if and binary-if kinds get a jump pointer, because for the others `dest` is a stored variable.

A shortened end still needs the check. Fused steps may also run past a shortened end, which is why Execute already picks single steps there. I make RunLoop a template on whether the run goes to the end. The true case compiles the check away, and the false case keeps comparing `s - program` against `end`. Both Execute and ExecuteUnfused decide this the same way.

Preparation needs a few other fixes. ChainNext's `goesOn` test used `kind >= kStepConstToVar`, which would now include the new end kind. It has to list ConstToVar and VarToVar explicitly, plus every kind from the nested base on. Gosub now pushes `s - program`, and return resumes at `program + back + 1`. This matches the old index behaviour, and a return with an empty stack still reports its own position.

The tests should show that both arrays get exactly two trailing end steps of length 0. They should show that a false IF with nothing after it points at the second end step, and that Run and ExecuteUnfused both return the code size with the skipped store not done. A sweep over all sixteen operator pairs should also compare stored, pushed and tested results, fused and unfused, against applying the two operations in order.